The source tests each compute π themselves with a local `std::acos(-1.0)`, so the sinusoidal source expectations may not use the same π as the production source term. Make these tests use the π the project already shares, so the two definitions cannot drift apart.

Two tests, SenoidalNoCentroide and SenoidalComEspacamentosDaMalha, each define a local `const double pi = std::acos(-1.0)`. They use it to build the expected bp from S = -(π²/2)·sin(πx/2)·sin(πy/2). The production `fonte_senoidal` probably takes its π from the shared header under servicos/seno.hpp. If that constant differs from acos(-1) in the last bit, the exact comparisons could break for no real reason. It also means π is defined twice. So I include servicos/seno.hpp and delete both local definitions, letting the unqualified `pi` resolve to the shared one.

I need to check that seno.hpp really exposes a name `pi` reachable from `calor2d`'s anonymous namespace. It must be a double constant, or usable in constant expressions, for `pi2_2` and the `std::sin` call to compile unchanged. Other test files with their own local π probably need the same cleanup. The existing expectations stay as they are. They now pin production and test to a single π.